When the web server dies while the stack is running, for example because its port is taken, the launcher does not notice. The user has no message, no hint of the cause, and no easy way to get it back. The launcher should notice the end, say so once, and show what the server's log says. With a window, it should ask whether to restart the server with the same configuration and start it hidden as before. If the user declines, it should leave a note in the status bar. Without a window, it should print one line. Nothing should be reported before start-up finishes or during shut-down.

As far as I can tell, TfrmMain keeps FApachePid once Apache is started and never checks it again. A server that exits on its own, such as one that fails to bind its port after start-up, just disappears. The launcher goes on as if the stack were up. The only trace is in FApacheLog, and the user has to know to look there.

I want the check to run from the form's message handling, so that any message passing through WndProc gives it a chance. I'll put it in its own method, WatchServers, which the tests can also call directly. This is simpler than a separate watcher thread, and the reaction stays on the thread that owns the dialogs and the status bar. The check asks THi::ProcessExists about FApachePid. It only acts when FStarted is set and the pid is non-zero. That way the form's own start-up, and a shut-down that is already stopping the servers, never look like a crash. The integration test for killing the launcher should also confirm that a normal restart prints nothing containing "stopped unexpectedly".

The wording is fixed at "The web server has stopped unexpectedly." With a window, it goes into a warning box that also carries the log's content and ends with "Restart it?". On Yes, Apache is started again with "-f" and FHttpdConf, hidden, as in the normal start-up, and FApachePid takes the new pid. On No, FApachePid is cleared and the same sentence goes to the status bar. Clearing the pid is what makes the news appear only once: the next WndProc finds nothing to watch. Without a window, where Window() returns nullptr, the same sentence and the log text go out as a single error line. Nothing restarts, because nobody can answer a question there. The pid is cleared in that case as well.

There are edge cases to handle. The log may be missing or empty, and the message should still read well. A restarted server may die again. The check has to work on the new pid, and a second Yes or No must behave the same way. That is why FApachePid must be updated on restart, not left stale. Re-entry is another risk, since the modal box pumps messages and WndProc could fire the check again while it is open. Clearing or updating the pid before showing the box, or guarding against nested calls, avoids a second dialog.

For tests, I'll use a fixture that copies test_child under the Apache name with the executable suffix. The copy exits when given "exit 1", and LODESTACK_TEST_REPORT points it at a report file, so a restart records its arguments and show state. The fixture writes a small apache.log with an AH00558 line and sets FStarted.

The tests will pin down several things. With Yes, there is exactly one box with the exact text, and the restarted child reports "-f", the same config, and show "0". When it dies again and the answer is No, there is one box, the pid is zero, the status bar shows the sentence, and a further WndProc shows no box. With a console view, two WndProc calls produce one error line that starts with the sentence and contains the log line, the pid is zero, and no report file exists. With FStarted false, WatchServers shows nothing and keeps the pid.